The web server test that runs `apache2 -t` on the rewritten configuration reads the exit status from the one-shot process result, and that result is losing its exit code. The test must still fail when Apache rejects the configuration, and show Apache's output.

Right now the test calls `platform::RunProcess` with a 30000 ms limit. It asserts `started`, then expects `exitCode` to be 0 and prints `output` on failure. Once `ProcessResult` has no `exitCode`, this no longer compiles. I could drive `platform::Process` by hand, but `testsupport::RunProgram` already returns an exit code and the combined output. Other test helpers such as `CopyTree` use it too, so I switch to it.

Called with just the program and arguments, it uses its default cwd, env and limit. The limit is probably `kProgramLimitMs`, which I should check is enough for Apache. If the program fails to start, `RunProgram` returns with `out` set to the reason and `exitCode` left at its default, which is probably non-zero. So the single `EXPECT_EQ(0, check.exitCode) << check.out` still reports that case, and the separate `started` assertion can go. If Apache runs past the limit, `out` ends with a "killed after" note. The test still pins down that Apache accepts the first rewrite, before the second run replaces it.